The print list, the exchange exports and the PDF/PNG pages rendered from a list are all made from the job file, yet nothing ties who may read them to who may read that job. A member who keeps a job private can end up with a list or an export that others can open. Each of these outputs should be made for the readers of the file it comes from, and only for them. The documentation on following a symbolic link at the job file's name should also say plainly whose links are followed.

At present Write_Job_File, Prepare_Druckliste, Export_Write_File and the renderer's Write_Png_File all replace their files through Replace_File / Replace_File_Bytes with nothing saying where the content came from, so the new file's owner and permissions do not follow the job's. The read already keeps the stand of the file in g_gelesen (the job, or the legacy file when only that one existed). I am adding Job_File_Source, declared in the job file header beside Write_Job_File, which returns that stand. It uses the current owner and bits when the file at the name is still the one that was read, so an owner who made the job private after the read is honoured. If another file has been put at the name since, it falls back to the stand as read, so the new file changes nothing. When no job was read, exists is false. For this to work, File_Stand's equality probably has to mean "same file" rather than "same bits". I still need to check that in platform/files.h. The header now includes platform/files.h for the type.

The callers set Replace_File::source or pass the stand along. Write_Png_File gets a defaulted source parameter. Uxl_Render_Pdf gets an optional list_read, which Quick_Render fills from Read_Whole_File; without it the renderer falls back to Current_File_Stand(list_path). I am also updating the comment on the symlink rule so it says only links owned by the running user are followed and the folder owner's links are refused. Whether the reading code already behaves that way needs a look.

Tests should cover these cases:
- a job made private between the read and the write gives a private list and export;
- a file swapped in at the name does not change the outputs' permissions;
- a job read from the legacy name uses that file's stand;
- with no job file read, Job_File_Source returns a stand with exists false.